When a run is killed between creating its hidden pending file and giving that file its final name, the hidden file stays in the folder for good. Nothing can tell it apart from the pending file of a run that is still working. Later runs should clear out such leftovers and never touch a live run's file.

Making a finished file durable also costs too much today. It syncs the whole file system and waits for other programs' writes. The cost should cover only the file's data and its folder's names.

Copies should also keep the holes of sparse files.

Today createHidden returns whatever File::createNew gives it, and createUnnamed opens an O_TMPFILE descriptor with nothing held on it. Neither leaves any mark that a live process still owns the file. A leftover `.tessaly-…part` file looks just like one another run is writing right now. Durability is also heavy. syncFile calls fsync, which flushes metadata such as times that nobody reads back. flushFileSystem calls syncfs on the whole file system, which waits for unrelated writers and is more than the rename needs.

To mark ownership I want a lock that the kernel drops by itself when the owner dies. That is flock with LOCK_EX | LOCK_NB, retried on EINTR. A pid file could go stale or be reused, and this avoids both problems. The lock stays only while the descriptor is open, so on POSIX the pending file has to stay open until it is renamed. I'll expose that as kClosesBeforeRename = false. Windows differs: it gets its mark by refusing delete sharing, so a plain DeleteFileW attempt is the test there. I'll add removeIfAbandoned for the cleanup. It opens the path with O_NOFOLLOW, so a symbolic link at a pending name is never followed, and it gives up unless fstat reports a regular file. It unlinks only if it wins the lock and the path still names the same dev/inode, checked with lstat against fstat. Without that check, a file swapped in under the name could be removed.

The tricky race is on the creating side. Between createNew and the lock, a cleanup in another run could open the new file, lock it, and unlink it. So createHidden locks at once and then checks that the name still names its descriptor. If either step fails it returns errc::file_exists, and the caller moves on to another random name, which is cheaper than reasoning about a stolen file. The O_TMPFILE file gets locked before it ever has a name, so the race cannot happen there.

For durability I'll switch syncFile to fdatasync with an EINTR retry. The header now promises the size but not the times, so I'll rename the method to syncData. I'll replace flushFileSystem with syncFolder, which fsyncs the folder itself. A folder that may be written but not opened fails with EACCES or EPERM; there I fall back to sync(), which keeps the promise at a higher price. Some file systems refuse to sync a directory with EINVAL or EROFS, and I accept those. openToSync is simply openRead on POSIX, because a read descriptor is enough for fdatasync. startFlush should cast the sync_file_range result to void explicitly, since any real error comes back at the sync.

For sparse copies, dataStretch asks the system where data lies using SEEK_DATA and then SEEK_HOLE. It caches the last stretch found, so repeated calls within one stretch cost nothing. When SEEK_DATA fails with ENXIO, only a hole follows, and start and end both become the larger of `from` and the size. Without SEEK_DATA it returns false and every byte counts as data. extendTo calls ftruncate only when the file is shorter, so a trailing hole still gives the right size.

Other files need matching work. The header needs the new declarations and the stretch members, and the move constructor must carry them. The Windows layer needs its share mode and openExisting. The copy code needs isPendingName and a folder sweep. PendingFile gets named(). Tests should show that a leftover pending file is removed while one held open by a live run stays. Names that do not match the exact pattern must stay put, and a symbolic link at a pending name must not be followed. A sparse source should copy with its size and holes intact. The folder sync should succeed on an unreadable but writable folder.